Every fuzz target that needs a Qt application repeats the same startup: offscreen platform, C locale, UTC time zone, a fallback runtime directory, and a QApplication that is never destroyed. These copies can drift apart. One shared way to do this startup is wanted, so every harness starts Qt the same way.

Right now LLVMFuzzerInitialize in the window-text harness sets QT_QPA_PLATFORM to offscreen, LC_ALL to C and TZ to UTC. It sets XDG_RUNTIME_DIR to /tmp only when that variable is empty. Then it builds static argc/argv from the program name and leaks a new QApplication, because a static one would be torn down before the platform plugin's input devices at exit. The settings harness has the same block word for word apart from the program name. I'll move it into fuzz/offscreen_application.h as fuzz::start_offscreen_application, which takes the name. Each harness keeps its own static char array and passes that in. The argv storage has to live for the whole process, since QApplication keeps the reference, so the helper must keep argc and argv static too.

The leak and its reason should move into the helper along with the code. The QApplication include may be needed in the helper instead of the harnesses. The settings harness drops its include. This harness may still need its own if it uses QApplication elsewhere, which I should check. Other Qt fuzz targets probably have the same block and need a look. A test should check that each target still starts offscreen and exits cleanly with the same environment.